Answering a request that carries a whole project (get_json, validate_json, and the transaction steps) is slow on the message thread when projects are large, up to the 4 MB limit. The bridge prints a project's JSON when it exports or checks it. It then prints the same project again inside the answer. On top of that it gzips every answer synchronously before caching it for repeated requests. The host's UI thread stalls for all of this repeated work. Answers should come back noticeably faster. Their bytes must stay exactly as they are today, and a repeated request must still get back the identical answer from the cache.

Today handleRequestFile builds the answer var and calls mcpjson::format on the whole thing to get its text. It compares getNumBytesAsUTF8 against responseLimitBytes, writes the file, and then pushes a CachedResponse whose compressedText comes from the anonymous compress helper. That helper runs a GZIPCompressorOutputStream at level 1, inline, on the message thread. findCachedResponse inflates that block on every lookup. So every answer that carries a project pays three costs. The project is printed once into Snapshot::jsonText, printed again as part of the answer, and then gzipped before the handler returns.

The reprint is the easiest cost to remove. The bridge already holds the exact text for every project it has in hand: current, the transaction's before, next and after, the before and after of each finalized entry, and, once I keep it, the candidate a validate_json answer carries. I'll add answerText. It looks at the answer's "project" property and matches its DynamicObject pointer against those snapshots. On a match with non-empty jsonText it calls mcpjson::formatWithEmbedded, which splices the known text in rather than re-walking the tree. Otherwise it falls back to mcpjson::format. Matching on object identity, not content, keeps the check cheap and exact. A project that only looks equal is never substituted. handleValidateJson builds its candidate locally, so I'll store it in a member, answeredCandidate. The ScopeGuard in handleRequestFile already clears snapshotIsFresh, and it should also reset answeredCandidate, so the member never holds a stale project across requests.

For the cache I'll move the gzip off the thread. Each entry becomes a shared_ptr to a StoredAnswer that holds the plain text at first. A single low-priority ThreadPool job compresses it later. Inside the job, compress reads the text, deflates it without holding the lock, and then swaps in the compressed block and drops the text while holding the mutex. read returns the text while compressed is still empty and inflates once it is filled. Holding the object by shared_ptr matters here. If a cache entry is evicted by pop_front before its job runs, the job still has a live object to work on. I'll also declare the pool after responseCache, so the pool is destroyed first and waits on its jobs before the cache goes away. I chose this over compressing lazily on eviction or keeping answers uncompressed. 256 entries about 4 MB projects must stay small, and the work only has to leave the message thread.

Byte counts should go through mcpjson::utf8Size, both for the limit check and when writing into the compressor, so the same measure is used everywhere. The MESSAGE_TOO_LARGE path still rebuilds the answer as an error response, and that small error answer has no project in it.

Edge cases need a look. A project var that is not an object skips the lookup. A snapshot with empty jsonText can't be matched, since that check requires text. An answer whose project came from a finalized transaction still resolves through finalized. Elsewhere, exportProjectSnapshot and makeCandidate are getting shortcuts that reuse current when the content is canonically the same. That means pointer identity with current will hit more often. validate_json no longer hashes its candidate, because the answer carries no revision.

Tests should pin down two things. First, formatWithEmbedded, and format itself, must produce exactly what juce::JSON::toString produces with 15 digits. That covers escapes, non-ASCII, NaN and infinity, int64 extremes, negative zero, empty containers, and a project embedded between other members. Second, a repeated request must return identical bytes both before and after the background compression has run.